When a detail row can't be saved, for example a mileage entry with a bad value, the user should get exactly one error message. The fleet list, the status bar and every detail table should stay on the same vehicle. Today errors are reported along separate paths, and a refused save can let the window drift onto another vehicle. Errors thrown from detail-window buttons also need to be reported the same way.

Right now `MotrinoApplication::showException` keeps its own `m_messages` pointer. It calls `m_messages->error(text, "Motrino")` when that pointer is set, and otherwise prints to stderr with `fprintf`. That reporting only covers exceptions that reach `notify`. Slots connected directly in the detail window, such as Button1Click, report through a different path, and a refused post can also be followed by a row change elsewhere. I want one shared error reporter that holds the messages sink. The application will hand it over in `setMessages` and delegate `showException` to it. The `Dataset.h`, `Messages.h` and `<cstdio>` includes then go away. That is better than threading `m_messages` into every window. Tests can install the same reporter with a scoped guard and no application object.

Elsewhere, the detail window's button connections will go through the guard. Its delete confirmation will go through the shared message helper, and its navigators will get their grid. Two of the tests to write are these. One clicks another vehicle while a mileage row is still pending and checks that "Invalid floating point operation" is shown once, the list stays on row 0, and the status bar keeps "Ford Fiesta, 1.25". Another checks that Next on the header is refused while detail rows remain tied to the current vehicle.